The form window handles every kind of control in one class. It keeps a generic record of native windows per control, and it runs shared routines for creating, filling, placing, drawing and reacting to notifications. Adding a kind of control, or changing how one behaves, means touching code spread across the whole window. Model changes should also cost less: changing one control's value should update only that control's windows, and showing, hiding, enabling or disabling should reach only that control and the controls placed on it. Creation order, stacking, fonts, tooltips and echo suppression must keep working as before.

Today the form window owns a `Native` record per control: a `main` window, an optional `extra` window such as a spin edit's arrows, and a list of `items` such as a radio group's buttons. Command identifiers map to a `Target` that holds an index into `natives_` plus an item. All the kind-specific work lives in this class: `create_control`, `build_radio_items`, `layout_radio_items`, `fill_combo`, `fill_tabs`, `place`, `apply_fonts`, `add_tooltip`, `set_text_quietly`, and the dispatch through `on_command`, `on_notify` and `on_draw_item` with its panel and picture drawing. State goes out through `apply_states`, which applies to every control. So every kind is known in several places at once, and there is no natural unit to send one control's change to.

I want each control to get a peer of its kind, declared in a separate header. The peer owns its windows and reacts to its own model changes and notifications. The form keeps the peers in a vector of `unique_ptr`, so their addresses stay stable. A `Target` can then hold a `ControlPeer*` instead of an index, and `peer_of_` maps a model control to its peer. Neither map needs ordering, so unordered maps are enough. The header comment then describes the intended reach: a model change goes to the changed control's peer, and a shown or enabled change goes to that control's windows and the ones placed on it, via `refresh_states`.

The peers need a small set of services from the form, so those become public. `create_child` makes a child above the ones made before and registers its command target with the peer and item. That keeps the stacking rule in one place. `destroy_child` exists because a radio group rebuilds its buttons, and the old windows and their targets must go. `push_count` hands out the echo counter by reference, so a peer pushing text or a selection can mark its own notifications as echoes. I also need `font_of`, `set_tooltip` and `peer_of`. `user_action` becomes a non-template taking `std::function`. The peers live in another translation unit, and a template member would drag its body into this header. The small cost of the indirection doesn't matter for a user click.

I considered keeping `Native` and adding a switch on kind for updates. That would leave the scattered per-kind code in place and still need per-control routing, so it gains little. What stays on the form is what belongs to the whole window: `apply_all_states` and `resync_all` for a full refresh, `place_tree` to lay out a peer and what sits on it, `target_of` to find the target behind a child window (probably via its control id), plus dialog keys and focus order.

Edge cases need care. A notification that arrives while the model is being pushed must be ignored, even when the push comes from a different peer than the one notified, so the counter stays shared on the form. A refused user action, where the control became unreachable, should only bring the windows back in step, which is what `user_action` promises. Hiding a group box or page has to reach the controls placed on it, while each of them keeps its own enabled and shown state once the container comes back. Rebuilt radio items must not leave stale entries in `targets_` pointing at destroyed windows. The peer implementations, the form's source file and anything that used the removed private routines all need rewriting to match.

Tests should pin down several things. Changing one control's value updates only that control's windows. Hiding a container hides what sits on it, and showing it again restores each child's own state. A programmatic push does not feed back into the model as a user change. Rebuilding a radio group leaves no dead command targets. Creation order still stacks later controls above earlier ones, and tab order follows from that.